The C++ sources are formatted inconsistently. Some lines run well past the usual width, trailing comments use one or two spaces before the slashes, and brace and short-function layout varies. The whole tree should follow one formatter style, so future changes show only real edits and stay easy to review.

In this file, `PtyPort::Publish` builds the "port directory busy" message with a long ternary on a single line, which goes past the width limit. The two stat structures are written as `info{}` and `target{}`. Elsewhere in the tree, trailing comments and `// namespace` closers use two spaces, one-line function bodies sit on a single line, and empty constructor bodies take two lines. None of this affects behaviour. It is just drift from not running one formatter over everything. I'll apply the formatter's output as it is, rather than hand-tuning it. That is why `struct stat info {}` gains a space: the formatter treats the elaborated `struct stat` declaration with brace initialisation that way. If I "fixed" it by hand, the next formatting run would put the space back.

Nothing changes semantically. The readlink fallback still reads "a live device", and the lstat and stat checks are untouched. The wrapped ternary has to keep the same string concatenation order. No new test is needed. The existing suites, such as the timer tests whose comments are only realigned, should build and pass unchanged. A formatting check would probably be worth adding to keep the tree from drifting again.